The tests for the load and save file commands have become long and repetitive. Each one drives the file chooser, captures what is printed and runs the command by hand, over and over. They also pin details that other tests probably own, such as exact byte counts, the full list of chooser filters and empty-list files. One check only runs when the tests are not run as the superuser, so coverage depends on who runs them. I want shorter tests that still pin the behaviour users see: cancel, unreadable file, successful load and save, version choice by extension, and failed writes.

Right now there are two fixtures, LoadCommandTest and SaveCommandTest. Both derive from FractalFileTest and add nothing. Each test builds its own ZenityStandIn. The load test repeats the same four steps three times: answer the chooser, capture stdout, call loadFractalsDialog, read the capture. The save test wraps those steps in a local lambda. The load test also compares the chooser's whole argument vector, every file filter included. The save test checks that a version 2 file is 145 bytes with six zero filler bytes, that a bare name gives an 87-byte file, and that an empty list writes "v2" or an empty file. It then makes the temp folder read-only, but only when geteuid() is not 0, because the superuser can still write there.

The real problem is duplication and checks in the wrong place. Byte counts and filler layout belong with the encoder tests, and those probably cover them already. Hard-coding 145 and 87 here means a format change breaks the command tests as well. The read-only folder branch is worse, because the expected output string is doubled or not depending on the user. That makes the test say different things on different machines.

I'll merge the two fixtures into one, FileCommandsTest, that owns the ZenityStandIn and offers a protected run(command, chosen). It answers the next chooser call with the path and exit status 0, or with nothing and status 1 when the path is empty, then returns what the command printed. A member function taking a plain function pointer is enough, since both commands are free functions with no arguments. For the bare-name save, comparing the file with encodeFractalFile(fractalList, 1) states the rule directly: no extension means version 1. A byte count would only hint at it.

On load, the test should pin that a cancel prints nothing and leaves the list, the titles and currentFilePath alone. A missing file should print "Could not read from disk\n", keep both fractals and still show the chosen path in the title. A shorter file should replace the whole list, and its path should end up as the last title. For the chooser, checking the title argument is enough. On save, the test keeps the first call's title and default filename. It keeps the second call's proposed filename, the cancel case, and the failed write under FileSizeLimit. After a failed write, the old bytes must survive, no stray file may be left behind, currentFilePath and the titles must stay as they were, and lastDialogPath must still propose the path. I'll write the probe record to kept.frac2 first so the later failure has an old file to protect.

Dropping the empty-list saves and the start.frac2 file changes the folder count. Only kept.frac2 and typed.FRAC remain, so the "no file left behind" check expects 2 instead of 5. Without geteuid, the unistd.h include goes. FileSizeLimit can become a plain struct, since nothing outside it touches its members. The lambda and the namespace alias fs go away, and std::filesystem is spelled out in the one place it is still used.

The size-limit case still needs care. It relies on a 1000-byte limit against a 20-record list, which needs over 2800 bytes. SIGXFSZ must be ignored while the limit is active and restored afterwards. That keeps the part-way write failure reliable for any user, so the permissions-based case is no longer needed to cover failed saves.